The function that turns a Qt key press into the character a window's key-press handler receives lives in the splash window's source, and its declaration sits in that window's header. Other windows need the same translation but should not depend on the splash screen for it. It should sit with the other shared keyboard and mouse input helpers, and behave exactly as it does today.

KeyAscii currently sits in splash_window, next to Welcome. It returns the first UTF-16 unit of the event's text. It returns 0 when that unit is 0x7f or the key is Qt::Key_Delete. When the event carries no text, it falls back to fixed codes: 27 for Escape, 13 for Return and Enter, 8 for Backspace, 9 for Tab and 32 for Space. The sibling helpers VirtualKeyCode, ButtonCode, ButtonSet and ShiftState already live in session/platform_input, so that is the natural home. I could leave it in the splash window and have others include that header, but that would tie every window to the splash screen and its artwork and program dependencies.

I am moving the body unchanged and adding an include of QKeyEvent to the implementation. The header gets only a forward declaration of QKeyEvent, to keep it light. The declaration and its comment leave splash_window.h, and any callers that relied on that header probably need to include platform_input.h instead. A test should pin down the Delete case, a text-less Escape, and an ordinary letter.